The unit tests for the correction and work-offset tables check internal helpers one by one: the exact text of a fresh correction row, the nose offsets for every tip position, and how offset texts are read into machine units. Much of this is probably exercised again by the table tests that remain and by running programs through the CLI checks. These narrow tests make every internal rework costly without catching extra faults. Trim this file to tests of behaviour nothing else reaches, keeping the cases about how typed tip-position text is read.

Today this file pins several internals directly. FreshRowIsExactly38Characters compares BuildRow for a new row with one literal string. TipPictureAndNoseOffsetsFollowL checks two helpers. One part is a table of TipPicture results for typed texts such as "9", " 3", "+2" and "2a". The other part runs NoseOffsets for l from 0 to 9 with r of 8000 against a fixed list of offset pairs. OffsetValuesAreReadFromTheTexts fills codes 54, 57 and 58 with texts. It then checks that OffsetValue turns "12" into 120 units, returns 0 for G53, G56 and an empty text, and reports kErrNumberFormat for "1234". It also checks that the stored text stays "12".

The other test files are being trimmed the same way: scanner readers, error texts, chord counts, sweep angles, config-file tokens and colours, and stock entries. The error-text file now says that raised messages are checked through the CLI. The idea is that a unit test stays only where it covers something the program-level checks cannot show. NoseOffsets and OffsetValue are used while a program runs, so their results probably show up in program output. I still need to confirm that some program check covers a tip position with non-zero offsets, a G57 offset read from a decimal text, and an unreadable offset text that fails its block. If one of these has no coverage, I add a program case rather than keep the unit test.

I could move these tables into the shared case files instead, as other tests do. That would still tie the suite to the same helper signatures, so it does not solve the coupling. I keep the TipPicture table under a narrower name, TipPictureFollowsL. The text forms it covers (a leading blank, a plus sign, trailing junk, a negative value, and values above 8 folding back to L 0) come from what an operator types. A program run would hardly reach all of them.

Some rules must stay covered somewhere after this. The comment on EntryTextsAreNormalisedIntoTheRow still states that a text without a decimal point is in thousandths and that four integer digits are unreadable, and that test stays. LinesRightAlignTheTextsAsTyped still shows that texts are saved as typed, which overlaps the removed "stays as typed" check. The exact 38-character fresh row is probably visible in the remaining row and save tests, but I should check that a blank row's full text is asserted somewhere.

Removing these tests may leave unused includes and names in the file, for example the tuple header or NcError. The interpreter member of WorkOffsetTableTest may also become unused if no remaining test uses it. I need to check the later WorkOffsetTableTest tests before trimming the fixture. The suite must build cleanly and pass, and the program checks must still cover the offset and nose-offset behaviour these unit tests used to cover.